The File menu's Print Preview, Print, Print with Data, Export As and the hidden Export Exact/Smooth entries, and their toolbar buttons, are hand-built QActions wired up one by one. Every other command goes through the command registry. Because of that they get no shared shortcuts, enabled-state refresh or button handling. Put the print and export commands in the registry like the rest. Keep the menu order and the hidden entries as they are, and keep the entries enabled only while a document is open.

Today the menus header keeps raw QAction pointers for print, printPreview, exportExact and exportSmooth. The print code connects them and makes printPreview and print visible. The merge and export code create their own actions, set the enabled state from activeWindow(), and push them into documentActions. setDocumentMenus only loops over documentActions, so a registered command has no way to learn whether a document is open. The registry works through enabled predicates, so I need to keep the flag in MainMenus: a documentMenusEnabled_ member, a documentMenusEnabled() getter, and a documentMenusChanged callback that setDocumentMenus fires so the registry can refresh. I prefer this to adding registry actions to documentActions, because that would give two owners of the enabled state.

The placeholder entries (printPreview, print) stand at fixed spots in the File menu, and the separator lookup depends on where printPreview sits. So I add replaceEntry(slot, replacement). It inserts the registered action before the old one in whichever menu holds it, removes the old one, drops the old one from documentActions, and points the slot at the new action. It returns early if either pointer is null or they are already the same. The Export submenu is simpler: clear it and lay it out from a new kExportMenuLayout of ExportExact and ExportSmooth. The callers then fix up exportExact and exportSmooth.

Tests should check three things. After construction, the File menu order around the separator is unchanged and the separator shows. Print and Print with Data follow setDocumentMenus(false/true). The old placeholder actions are no longer in documentActions. Whoever sets documentMenusChanged still needs a look.